Decoded pictures today are bare RGB byte buffers that say nothing about their own size. Every draw call has to repeat the width and height, and the test fixture for the menu screens builds its pictures as plain byte vectors on the same understanding. Pictures should know their own dimensions, so a picture can never be drawn at a size it was not made for and callers stop restating sizes. The menu-screen tests need to keep working after that: they should build pictures that carry their size and hand them to the menu exactly as start-up would.

In this test header, `solidPicture` fills a `std::vector<unsigned char>` with width × height RGB triples. It puts the low byte of the colour in red, the next in green and the third in blue. The `Menu` fixture keeps one such vector for nine of the built-in pictures and for each thumbnail. It passes `.data()` into `builtInPictures` and into the `pictures` array behind `thumbnailPictures`. That only works because `Rgb24Image` is an alias for `unsigned char`, so any byte pointer counts as a picture.

That alias is going away. `Rgb24Image` becomes a struct holding `width` and `height`, with the pixels placed directly after it in the same malloc'd block. `newRgb24Image` allocates that block and returns null when memory runs out or the size is negative or larger than 4096 on a side. The drawing code then reads the size from the picture instead of taking it as arguments, and start-up passes each role's expected size to `decodeBuiltInPicture`. A raw byte vector can no longer stand in for a picture: the types don't convert, and even if I forced them to, the first eight bytes would be read as a size.

I could prepend a fake header to the vector and reinterpret_cast it. That is fragile because of alignment, and it would keep the fixture's pictures different in kind from the real ones. I would rather build them the way production does: allocate with `newRgb24Image` and hold the result in an owning handle that frees it. `OwnedPicture` is probably a unique_ptr with a `free` deleter, and the fixture hands out `.get()` where it used to hand out `.data()`. I also want a general `makePicture(width, height, fn)` that calls a per-pixel colour function, with `solidPicture` as the constant case. Other tests can then draw patterned pictures and check placement and clipping, not just a flat fill. If those two helpers don't exist yet in the test support code, I add them there.

The byte order needs care. `makePicture` has to unpack the returned colour exactly as the old loop did, red from the low byte, or every colour check against constants like `kMainBackground` will quietly fail. A null from `newRgb24Image` should fail the test loudly rather than give a null picture, because a null picture means something else to the menu code. The fixture's member initialisers already use the role sizes: 530 for backgrounds, 400×45 for about headers, 99×15 for legends and 130×155 for thumbnails. These should line up with the new shared constants (`kFullScreenPictureSize`, `kAboutHeaderWidth`, `kLegendWidth`, `kThumbnailWidth` and the rest), and I may switch to those names to prevent drift. Holding unique_ptrs makes `Menu` move-only. That is fine as long as no test copies one, which still needs a look. Growing `thumbnails` moves only the handles, so the pixel blocks stay put. The fixture fills `pictures` only after the loop finishes anyway.

Other code has to change along with this: the draw sites drop their size arguments, the picture-sizes block moves into the shared header, and the thumbnail loader's local size constants go away. Whatever else reads `Rgb24Image` as bytes probably needs to call `pixels()`, and I should check for such readers.

Tests should confirm that each screen still shows the solid colours at the expected positions, now drawn at the size stored in each picture. A thumbnail should land at its placed origin with its full 130×155 extent. I would add one patterned picture to check orientation and the red-in-low-byte order, since a flat fill cannot catch a transposed or mirrored copy.